The Configuration dialog has no option for starting Tavrin Quillet when Windows starts. Users who want the program running after they log on, so that its global hotkeys work right away, have to set this up outside the program. The dialog should offer a checkbox for this with a keyboard accelerator. It should open showing the current state. When the user toggles it and presses OK, the dialog should report the new choice along with the other values. The tests for the dialog should cover the new option the same way they cover the existing ones.

Today the dialog tests build two contrasting ConfigValues sets, a and b, and check that TConfigForm shows them and reads them back unchanged. They click several controls through posted BM_CLICK and HKM_SETHOTKEY messages, press OK, and compare Values() against the expected result. They also check each control's caption text. None of this covers starting with Windows, because neither ConfigValues nor the form has such a field. The header comment describes the dialog as holding the two global hotkeys and six options.

I plan to add a StartWithWindows bool to ConfigValues, defaulting to false. It is not really one of our stored settings. It reflects whether the current user's Run value names this program, so I'll say that in a comment on the field. TConfigForm gets a StartWithWindowsCheck checkbox. The constructor sets it from the values it receives, and Values() reads it back. I'm placing it on the hotkeys page below the hotkey help label. How the program is reached fits with its hotkeys, and that page has room. The other pages use group boxes for formatting, view and spelling, and none of those suits it. The caption is "S&tart Tavrin Quillet when Windows starts", so T is the accelerator. It probably needs checking against the accelerators already used on that page.

The form itself only shows and edits the value. The caller must read the Run entry before opening the dialog and write or remove it afterwards. That probably lives in the main window, like the hotkey handling, and still needs a look. Because operator== is defaulted, the new field is compared automatically.

The tests need to pin down three things. First, the round trip: a sets StartWithWindows true and b sets it false, so each state shows and reads back. Second, clicking the checkbox before OK flips the value in the result, alongside the existing toggles. Third, the caption text, including the accelerator, matches exactly.